When no server answers, the launcher waits for a lingering listener to end and then starts its own. This misfires in two cases. A server that is merely slow to answer gets reported as stuck. A restarting service gets replaced by a launched copy running as another user without its ports. Both should be left alone.

Today `EnsureServer` calls `WaitUntilGone` when the first health probe fails. That loop only polls `Refused` until `m_wait` runs out, and it never probes again. So a server that answers late, or one that comes up meanwhile, ends in "neither answers nor ends". A listener that disappears is always followed by `Start`, even when it belongs to a service that is about to rebind. `Refused` also tries only the first resolved address, so a listener on another address of the host probably goes unnoticed.

I want the wait to report what it found: nothing listening, a server that answers, a listener that went away, or one that stays. It should probe health on every pass. After a listener goes away, I poll for about a second before starting our own. `Refused` must only count as refused when every address is refused. Tests should cover four cases: a late-answering server is accepted without a launch, a quick rebind prevents a launch, an absent listener still launches, and a permanently silent listener still gives the error.